The engine has no working managers for 2D interfaces, loading screens or sprites. Their slots are declared, but nothing stands behind them, so these objects are not loaded and not drawn. Any scene that relies on a menu, a loading screen or 2D sprites gets nothing on screen for them. These three managers should be created at startup along with the other managers. Their objects should then load through the normal object-loading path and draw in their existing place in the scene's render order. The window-object slot is out of scope for now.

The creation table pairs each manager id with a factory and the fatal message to report if creating its singleton fails. Most entries already use `Create<KaCManagerX>`. `MANAGER_INTERFACE`, `MANAGER_LOADING_SCREEN` and `MANAGER_SPRITE` still carry `nullptr`, so these singletons are probably never built. Whatever looks them up afterwards gets nothing to work with. The loader's route table and the scene's render steps have the same `nullptr` holes for these three ids. Fixing only this file would leave managers that exist but are never fed objects and never drawn.

The plan is to fill the three factory slots with `Create<KaCManagerInterface>`, `Create<KaCManagerLoadingScreen>` and `Create<KaCManagerSprite>` and include their headers, the same way every neighbouring entry works. I could special-case their creation somewhere else, but the table already exists so that managers are added uniformly. Keeping them in it also keeps their current position in creation order, between CG and Video, in case a later manager expects them to exist. I'll leave the failure messages as they are. Their `Manager...` prefix differs from entries like `KaCManagerCG::`, but changing the text isn't part of this task. `MANAGER_WINDOW_OBJECT` stays `nullptr`.

Alongside this, the render steps need `DrawStep<>` for all three. The load routes need real loaders: interfaces and loading screens should load and become current, like video. Sprites should only be loaded, since several are likely to exist at once. The interface zones push messages and also react to messages. A zone whose message is its own action would fire again on every drain, so the messages it pushes need a dedicated origin value that the zones can ignore. The comment saying nothing branches on the origin has to be updated to match. A console helper that reports the current object will probably help the interface and loading-screen managers report their current object.

A test should check that after startup the three ids resolve to live managers. Loading an interface or loading-screen object should make it current, while loading a sprite should simply register it. The test should also pin that an interface zone does not re-trigger on a message it pushed itself.